Every repaint of a skinned combo box assembles a full-size bitmap of the control. It copies the cached skin face into that bitmap, draws the item over it, and then draws the bitmap onto the canvas. So the pixels travel twice on each paint. When the face fits the control exactly, the skinned look should go straight to the canvas and look the same as it does now.

Today the linked-control Paint always allocates a TBitmap of the control's size. The combo box's DrawSkinImage fetches the shared face from FFaceLook, BitBlts it into that bitmap, and then calls DrawSkinItem(B), which reads back from B->Canvas under FItemRect. I mean to split the face lookup into a SkinFace() accessor and change DrawSkinItem to take a TCanvas, so the same code can draw either into the bitmap or onto Canvas(). Paint asks a virtual hook first. It skips the hook while FAlphaBlend is set, because blending needs the finished picture.

The direct path must give up, returning false, in several cases: when FToolButtonStyle is set, when the face's size differs from Width()×Height(), and when there is no edit part and FItemRect reaches outside the client rect. DrawSkinItem copies the backdrop under FItemRect from the canvas, so it must read only pixels the face just drew there. A test should check that the direct output matches the bitmap path, and that both fallback cases still go through the bitmap.